When many compare threads find matches at once, each match goes into the shared match list on its own. Threads that find many pairs therefore queue on the list's lock once per pair. Matches should be stored in groups under one lock, with the same guarantees as adding them singly. The thread-safety test should cover that path as well as single adds.

Today the compare stage calls Job.Matches->Add twice for every match, once for each direction. Each Add takes the holder's mutex, so busy threads contend heavily. The holder is getting a batch entry point, AddPairs. It hashes the names before taking the lock, then writes every entry and grows as needed under a single lock. The stage collects matches per thread and hands them over in batches. A MatchBatch option of 1 restores the old behaviour for benchmarking. I could have given the stage a private lock-free buffer instead, but batching into the existing holder keeps one ordering and keeps the growth logic in one place.

The test in AddIsSafeFromManyThreads has to exercise both paths at the same time. I'll keep even-numbered threads calling Add and have odd-numbered threads send groups of 7. That size is deliberately odd, so it does not line up with the block size. The last group flushes when i + 1 reaches perThread, so no pair is left behind. The names must still be alive during the AddPairs call, because TMatchPair holds string_views. The existing checks after the threads join should then confirm the total count and that every pair arrived intact.